Mount and unmount failures are reported as bare numeric codes. The explanation behind each code is kept in a per-thread "last error" that callers must fetch separately. Operations should instead return their outcome together with any local cause. Then the text shown to users cannot drift from the code it belongs to, and the outcome does not depend on which thread ran the flow.

Today the manager's UnmountDrive, MountOnDevice and QueryDrive return a uint32 code. A thread_local LastError holds the code and its explanation, and MountResultText reads that to choose between a local explanation and the system text. As a result, the same code gives different messages on different threads, and every caller has to remember the side channel. I am replacing this with a Status value that carries a code and an optional message. An ErrorText helper prefers the message and otherwise uses Win32ErrorText. MountResultText becomes a free function of a Status, so callers no longer need the manager for it.

In this ublk test, the busy check compares ERROR_BUSY against UnmountDrive('Q').code(). The wait loop polls UnmountDrive('Q').ok() instead of comparing with zero. Every other test that unmounts needs the same conversion. The tests should pin down three things. A Status with a message reads "Mount error: …" from the toolbar. A busy unmount still reports ERROR_BUSY and then succeeds once the holder is gone. A cancelled mount shows nothing from either the toolbar or the tray.